A few lines in the test sources run past the column limit the project's formatter enforces, and some trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files, which adds noise to unrelated changes. The sources should be brought in line with the formatter's output so the formatting check stays clean, with no change in behaviour.

In this test file two lines are too long. One is the first EXPECT_EQ in PanelFaultText.RefusesWhatCannotBeMeant, which compares Rejection("no-answer:write-eeprom") against its full message. The other is the one-line eeprom lambda in ServiceFaults.StoreWrongAcknowledgesAsUsualAndARewriteMendsIt, which builds a Bytes from the 0x4000..0x4004 slice of panel.Memory().Eeprom. I break the EXPECT_EQ after its first argument and align the second argument under it. I give the lambda a body spread over three lines, keeping the return expression whole. I leave the string literals and arithmetic untouched, because the point is only that the formatter reproduces this file byte for byte. Hand-tuning a different wrap would just be undone the next time the formatter runs.

The same cleanup is needed elsewhere. Long ExpectFailure and EXPECT_EQ calls need wrapping, and padded trailing comments in struct fields and ScaleToDpi checks need collapsing to the standard spacing. Single-line for loops need splitting, the std::chrono using-declarations need moving into sorted order, and a one-line BytesOf function needs expanding. None of this alters a value or a message text. The existing tests pin the behaviour down, so there is nothing new to test. What matters is that the suite still passes and that the formatter, run again, leaves these files unchanged.